Exporting a help file as a site is slow. Every page is read from the help file's storage and passed through the content filter (the page rewrite) on the same thread that writes the files, so reading and rewriting wait on writing, and writing waits on them. Inspecting the pages costs about as much as writing them. The site export should overlap that work with writing and produce the same files, renames and errors as today.

Today FolderExport::Write hands each item to CopyItemTo with the filter. Copy opens the item's stream, and when the filter takes the item whole it reads all of it, checks it against sizeLimit and rewrites it. Otherwise it copies in blocks through a buffer. All of this happens inline. I want the items in the export's order read and filtered ahead of time, on a thread of their own, while Write only writes. So FolderExport gets ReadOnThread(order, filter), which starts a ReadingThread over items_. For that it keeps a reference to the TChmItems it was built from. In Write, when a reading thread runs, I take the item's pieces from it through a PieceSource. A stored failure is rethrown, so errors still surface at the item that raised them, and renames and written_ bookkeeping stay as they are. I keep the plain path for callers that never start a thread.

Item copy has to accept a PieceSource and skip opening the stream when pieces are given. I also split out Filters and FilteredBytes so the reading thread can share the filtering logic. Order matters in two places. reading_ is declared after readAhead_, so the thread goes first when the object is destroyed. And SiteExport calls StopReading in Finish before it reads the contents and index files on the calling thread. Tests should check that the threaded export's files match the inline export's, and that a read failure names the right item.